Searching a pick list reads the whole result set before anything shows. With thousands of products or receipts the form stalls, and memory holds rows the cashier never looks at. The list should read only a first page when it opens or a search runs, then read further rows as the cashier scrolls down. The status bar should show how many rows have been read so far, with a "+" while more remain. Jumping to the last row must still reach the real end. "Select all" on the receipt list must still tick and total every matching receipt, including ones not read yet.

Right now a search in a list like TfrmlstStok runs the procedure and fills srcList with every row at once. The existing escape-during-copy test depends on that: after SearchFor it asserts that rowCount equals every demo product plus the thousand extra ones. The status bar's second cell shows that full count. Everything downstream assumes the model is complete. That includes the navigator, the copy loop and the receipt list's select-all, which builds SecilenFisler and SecilenFisTutari from the rows.

The cost comes from reading everything eagerly. What I want is a cursor that stays open on the statement. The model takes a fixed page of rows, TRecordSetModel::PageRows, and fetches more whenever the view asks. On the backend side, SqliteBackend needs a reader it can keep between calls, and close() has to reset that reader before the statements are cleared. The parameter matching inside runProcedure should become its own callValues function, so a cursor-based call can bind the same values and raise the same "is not a parameter for procedure" error. Type inference from values also has to work on rows that arrive later. typeFromValues therefore takes the first row it has not yet examined, and a column that was all nulls in the first page can still get a type later.

Another option is to keep full reads and add a LIMIT/OFFSET query per page. I'd rather not. The offset changes meaning if rows change between pages, and each page would run the procedure again. A single open cursor that fetches on demand matches how the grid actually scrolls.

Some edge cases need care. A search has to drop the old cursor and start again from its first page, even when the previous result had been read far down. The ">>" navigator button has to read to the true end, put the current index on the last row, and move spList onto that record so that fieldByName matches the grid. After everything has been read, the "+" has to go away. Fetches triggered by scrolling should come in whole pages. Select-all on receipts cannot just loop over the loaded rows. It has to read all the remaining receipts first, or else total them by other means, so that the amount and the tick count cover all of them. The escape-during-copy test can no longer assert a full count after the search. The copy itself presumably reads on as it goes, and that still needs checking in the copy code. I'm also adding a PrintTo for StopCase so parameterized test output shows the answer and not raw bytes.

The first new test inserts a thousand products through a recursive CTE and opens the stock list. It checks that exactly one page is shown with the status "page+". It then scrolls to the bottom and waits until the row count passes a page, expecting a whole multiple of the page and the status following it with "+". Clicking ">>" should give the full count with no "+", put the current row last, and sync the dataset field. A narrower search should be back to one page, and OK should still return one selection.

The receipt test inserts 150 receipts for one customer and asserts that fewer than that are loaded at first. It then presses select-all and expects a total of 2 × 150 and 150 ticked entries.